The rotor code and its tests do not follow the project's formatting rules. Their includes sit in the wrong order: the helper printers header comes before the header of the unit under test. Braced initializers are written without inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and one-line function bodies and case labels are packed onto a single line. Please bring these files in line with the project style, with no change in behaviour, so that the formatter check passes and later diffs stay small and readable.

The serial settings test includes QtPrinters.h first and rotor/SerialSettings.h second. Its expected values are written as SerialSettings{9600, ...} with no inner spaces. The wrapped arguments of EXPECT_EQ hang far to the right, aligned under the opening parenthesis. The same patterns show up in the rotor link test and the pseudo-terminal test. They also appear in the QSerialPort wrapper, which packs IsOpen onto one line, stacks its stop-bits ternary under the call, and keeps each case of ToQt on the same line as its return. None of this is a bug. It is drift from the project's configured style, probably from code written before the formatter settings were settled or without running the formatter at all.

I will reformat these files to match the formatter's output rather than restyle them by hand. That means the header of the unit under test comes first in the serial settings and rotor link test files, ahead of the test helpers. The rest of the includes are sorted, so QtPrinters.h lands after FakeSerialPort.h and FakeClock.h. Braced lists get inner spaces: SerialSettings { ... }, m_clock { ... }, termios t {}, pollfd p { ... }, and the nested track array. Wrapped arguments use a four-space continuation indent. Short inline member functions such as Timed and IsOpen open into full bodies. Each case of ToQt gets its own line with its return below it. A long conditional assignment breaks before the equals sign. I am choosing a whole-file reformat over fixing single spots because piecemeal fixes would leave the formatter check still failing.

The edge cases are mostly about not changing meaning. The split string literals in the error expectations must keep exactly the same concatenated text. Only the break point and the indent move, and the fragments stay "...stop " followed by "bits as in 9600,n,8,1", with the same content for the parity message and the "could not be opened" log line. The nested stop-bits ternary must keep its order, TwoStop first, then OneAndHalfStop, then OneStop. Reordering includes is only fine if each header is self-contained. Putting rotor/SerialSettings.h first actually checks that, so a compile failure there would point to a missing include that I would need to fix in that header.

No new tests are needed, because nothing observable changes. The existing suites are the check: the SerialSettings parsing cases, the RotorLinkTest fixtures, and the RealLineTest pty run should all pass unchanged after reformatting. A clean run of the formatter in check mode on these files should confirm the style goal.